When a material object changes during play, the game creator drops the renderers it had but never gives it a new one. The object then vanishes from the desktop, and asking for its hit shape fails with "Can not find Renderer for MaterialObj". A changed object should be drawn again. It should get a fresh object renderer, placed after the renderers already on the desktop and found by the desktop's lookup for that object. Its shape should come from that renderer. Adding objects must keep working as before: a plain object gets no renderer, and a material object gets one.

The ObjectCallbacks test shows the current behaviour. Removing a shown object leaves three renderers, because those renderers notice the removal themselves. Calling obj_changed_func on it then leaves a single renderer, which belongs to the other object. After that, obj_added_func with a bare logic::Obj adds nothing. Finally, obj_shape_func for the changed object throws the "Can not find Renderer for MaterialObj" error. So a change is handled as removal only, and nothing rebuilds the object's presentation. The object disappears from the scene and has no shape for hit testing.

I want obj_changed_func to remove the object's renderers and then append one gui::ObjRenderer for it at the end of the desktop's list. I will rebuild rather than patch the old renderers in place, because the old ones may be of kinds that no longer fit the changed object. A single object renderer is also what the shape lookup needs. Appending at the end leaves the other object's renderer at the front, so the order of the rest stays stable. I still need to check the creator's implementation and the desktop's obj_renderer lookup so that the new renderer is registered where obj_shape_func searches.

The order of the test has to change. The failing shape lookup only makes sense before the change, when the object has no renderer. After the change, the shape should come from the new renderer. Its pictures have not been loaded yet, so I expect the shape to be non-null but not ready, and the test should say so instead of assuming a finished shape. The test also needs the ObjRenderer and Shape headers.

The test should pin down five things. After the change there are exactly two renderers, and the front one still belongs to the other object. The back one is a gui::ObjRenderer whose object is the shown one. Desktop().obj_renderer returns that same renderer. The shape is non-null and not ready. The added-object paths must also hold afterwards: a non-material object leaves the count at two, and adding the other material object again raises it to three.